When the upgrade tool already knows the installation is broken or unsupported, the upgrade dialog still lets the user press Upgrade and start a job that cannot succeed. The dialog should make the problem visible and refuse to start until it is resolved.

Right now OnUpgradeClicked bails out only when exiting_ is set; otherwise it reads the controls into the record, tells ports_ the selection changed, and calls hooks_.startJob. Nothing in the dialog knows about a detected installation problem, so the user can launch a doomed job and only learn why from whatever it fails with. I want the caller to hand the dialog a problem description once it knows, so the dialog can disable kUpgradeButton and put the text on the status line, which shows the user why without making them click.

Disabling the button alone isn't enough: some other path, such as a keyboard default or a programmatic trigger, could still call OnUpgradeClicked. So the handler also checks the stored text and shows it in an exclamation message box instead of starting. An empty string means there is no problem. Clearing it doesn't re-enable the button, which probably needs a look. A test should pin down that startJob isn't called while a problem is set.